A PostgreSQL query with a very large number of parameter marks (for example a long IN list of `?`) makes the client library drop the connection. The user then gets a lost-connection error, and the connection is no longer usable. Such a command should instead fail with a clear error that gives the mark count and the limit. The connection should stay usable afterwards.

Today the provider scans the SQL and counts marks. In query it checks that the mark count matches the number of values, and in readsOnly it prepares the statement with that many parameters. Nothing limits that count. The client library reads a prepared statement's parameter description only up to 30000 bytes. At 4 bytes a parameter, plus a few bytes of message overhead, that caps it at 7498 parameters. Beyond that the library gives up the connection. I add a helper that throws EDatabaseError naming the count and the maximum, and I call it before anything is sent, both in readsOnly and in query. Raising or working around the library limit is not an option here. Splitting the command automatically would change its meaning, so refusing it is the honest choice.

The test should pin the boundary exactly. With 7498 marks the command opens without error and the count is 1. With 7499 marks the error mentions "7499 parameter marks". After each case an UPDATE still succeeds, which shows the connection survived.